The screenshot test file does not match the project's formatting rules. Its includes are out of alphabetical order, the scratch constructor crams two statements onto one line, and a trailing comment is misaligned. It should pass the formatter check cleanly, and the test's behaviour must not change.

This is a formatting-only pass over the screenshot test, with no behaviour change. The include of "platform/screenshot.h" comes before "harness/png_write.h". Sorting them alphabetically puts the harness header first. That is the order a sorted-includes formatter rule expects, and neither header probably depends on the other's position. The scratch constructor does remove_all and create_directories on one line. Under the style's brace rules it becomes a multi-line body with the brace on its own line. The destructor and folder() stay as short single-line bodies, which the formatter apparently still allows for single statements.

In the writer test, the "leaving waits for the pictures" comment after the closing brace of the inner scope gets aligned with the trailing comment on the line above. The formatter applies that alignment to consecutive trailing comments, so I accept it rather than fight it. No logic, paths or assertions change, so the existing tests only need to build and pass as before.